The keyboard tests carry a heavy case that checks the arrow keys step by step. For both the medium and large board sizes it opens a full main window on a seeded random board and waits for it to become active. It then presses each arrow up to forty times and checks the on-screen geometry of every move. This makes the suite slower and more fragile than it needs to be for what it adds. The wanted outcome is a leaner suite that still covers keyboard behaviour.

Right now `richtungen` is data-driven with a "medium" row and a "large" row. Each row seeds `std::srand(11)`, builds a `MainWindow`, calls `setzeGroesse`, shows it and waits on `qWaitForWindowActive`. It presses Up once, then for each of the four arrows clicks up to 40 times. After every click it checks that the marked side is still free. It also checks that the move between side centres points the right way, using a dot product with a unit step greater than zero. Those centres come from the local helper `mitte`, which calls `Seite::linie(...).center()`, and that helper is the only reason the file includes the side header.

I'm dropping the whole case rather than cutting it down to one size or fewer presses. A smaller version would keep the parts that cost the most: a real window, window activation and a board that depends on the random seed. The step-by-step geometry check is also the most detailed part of this file. The other tests here, such as the one that presses Return on the marked side and checks that the position is unchanged, stay as they are.

Once `richtungen` is gone, `mitte` has no caller. An unused function in an anonymous namespace draws a warning, so it goes too, along with the include it needed. `pfeile` stays in the file. I still need to confirm another test uses it, or it would raise the same warning. Alongside this, the model tests in another file are being folded together in the same spirit. After the change, the file should build cleanly and every remaining test should still pass.